When the second JACK server dies, the synth leaves its clients' semaphore files lying around until it is closed. Once the synth notices the server is gone, it should clean up its own client files right then, not only on teardown. That way a lost server leaves no clutter while the synth keeps running.

The test ends by killing the second server and then resetting the synth. Only after that does it check that no semaphores are left for either server name. Cleanup at destruction is therefore covered, but the moment the synth learns that the server vanished is not. During that gap the client files can probably linger for as long as the synth runs. I want the synth's server-loss handling to close its client on that server right away, so the files go as soon as it hears of the shutdown. The exact place that notices the loss still needs a look.

The test should pin this down by waiting, up to 2s, with `waitUntil` for `semaphoresLeft(second.name())` to become false after `second.kill()` and before `synth.reset()`. Polling instead of checking at once allows for the delay before the synth hears the server is gone. The later checks stay in place: both names must still be clean after reset, and reset must not hang when cleanup has already run.